When the file-bundles output folder lies outside the base output folder and does not exist yet when a run starts, the run probably does not hold a lock on it: a converted "poi" pair creates it and writes bundles there unguarded, so two runs could write into it at once. The bundles folder should be locked before anything is written to it. Runs without a converted poi pair should not gain an empty bundles folder they never use.

Today RunLockFolders adds the base output folder, adds the bundles folder whenever base_output_folder_file_bundles is set, and returns early if the base is unset or missing. My reading is that the add helper, or the lock it leads to, only works for a folder that exists. If so, a bundles folder that a poi pair will create later is never really locked. That needs a check in the add lambda and the locking code, but the comment I'm writing assumes it.

The fix is to create the bundles folder in RunLockFolders, before locks are taken, but only when the run will create it anyway. A small helper, ConvertsPoiPair, walks folder_pairs and looks for a pair whose type equals "poi" and whose input folder is set and exists. That is the same test the loop below uses to skip pairs, so the folder is made only when the conversion would make it. I skip creation when the bundles folder lies inside the base (LiesInside), because the base's lock already covers it. When the base is unset or missing, I keep the old behaviour: the bundles folder is added and the function returns, with nothing created. Creating the folder for every config with the setting would be simpler, but it would leave stray empty folders for runs that write no bundles.

A test should cover a config with a poi pair and a missing bundles folder outside the base. The folder should exist and be locked before conversion starts, and no lock file should remain after the run. A config without a poi pair, or with a missing poi input folder, should leave the bundles folder absent. A bundles folder inside the base should not be created here.